Today the process runner passes the program name, arguments and working folder straight to the system. If any of them holds a NUL byte, the system reads only the text before it, so a different program, argument or folder is used than the one requested. Such a request should fail plainly with EINVAL instead.

Right now run_process opens the two pipes and spawns the program. The program, each argument and the optional working folder are handed to the system as C strings. A std::string can carry an embedded '\0', and the system stops reading at that byte. So "foo\0bar" quietly turns into "foo", and the caller never learns that what ran is not what it asked for. The check belongs at the top of run_process, before either Pipe is opened, so that refusing the request costs nothing and leaves nothing to clean up. I return std::unexpected(EINVAL), because the function already reports failures as an errno int. A small local holds_nul helper keeps the three checks short.

The working folder is checked only when it is present. An empty argument list passes untouched. Callers higher up, such as the git runner and the path functions, probably check for NUL themselves so they can give clearer messages. This check still has to stand on its own. A test should pin down that a NUL in the program, in any single argument, or in the folder each yields EINVAL and spawns nothing, and that ordinary input still runs.